When an MP3 starts with a leading tag, for example one carrying a cover picture, the time line treats the tag bytes as if they were audio. Pixels, selections, the "select all" range, the displayed times and view centering all come out shifted or scaled wrongly. The tag should take no space on the time line. Every pixel and every time should land on the same audio as in the untagged file, only offset by the tag's size in the file. The shown times should be the same as well. Without this, edits and playback positions on tagged files are wrong.

Today the time-line view works from `source_.AudioLength()` and `source_.DurationMs()` as if audio ran from byte 1 to AudioLength. `SelectByPixels` clamps `SelEnd` and `SelStart` to `audioLength`. `SelectAll` passes that length to the selection. `DispInfo` converts with `UpdateMs(audioLength, durationMs)`. `CenterView` subtracts half the view width straight from the file position `p`. With a leading tag, the audio actually runs from the first frame to the end of the audio, so all of these are off by the tag's size.

The fix is to describe the audio once, as a time scale taken from `source_.TimeScale()`, and have every conversion go through it. `SelectByPixels` clamps to `AudioEndPos()` rather than the length. `SelectAll` and `UpdateMs` take the scale, so the selection picks FirstFramePos..AudioEndPos and measures times from the first frame. `CenterView` first converts `p` to an offset into the audio with `AudioOffset`, because `ViewOffset` counts bytes into the audio and not file bytes. I keep the missing lower clamp in `SelectByPixels`, because the edit commands read a start before the audio as its first frame. I could patch each spot with an origin offset, but the loose `ByteToMs`/`MsToByte` pair in the selection header would then need its own origin too. A single scale object keeps the mouse-down, key-up and document paths consistent, so I move those to it as well. Document commits and undo probably also need to shift the selection when a new version drops the tag.

A test should repeat the same checks with origins of 0, 2048 and 116000. It should check that a drag selects origin plus the untagged bytes. It should check that dragging past the end clamps to origin plus the length. It should check that select-all spans origin+1 to origin+length with the same end time, that `CenterView(origin+500000)` yields the untagged `ViewOffset`, and that click and key-up times match the untagged ones.